When a save succeeds but one of its own temporary files cannot be deleted, the file stays in the folder and the user gets no warning. The save should still succeed and should report which temporary file is left over. Today the leftover sits unexplained until the next save.

Right now SaveDataFile takes the lock and calls disk::RemoveStrays on the target folder and on the ".bak" name, collecting failures. That sweep only handles files left by an earlier save that was stopped. Then store.replace runs, and on success the status becomes SaveFileResult::Saved. If removing this save's own temporary file fails inside that path, nothing reports it, so the result says the save was clean while a stray file remains. I don't want a failed unlink to turn a good save into a failure. The data is in place, and the next save's sweep will clear the file. So this should be a notice, not a different status. The simplest way is to compare snapshots. I take SaveLeftovers(path) before the sweep, take it again after replace succeeds, and for each name that is new I add a notice. The notice names the file through shown() and says that the next save of that name will try again. Taking the first snapshot before the sweep means an old stray that the sweep fails to clear is not reported again here. It is already counted in failures.

To test this, the fault library needs an unlink kind that hooks both unlink and unlinkat. The fault-injection test should then fail each counted unlink in turn with EIO, one at a time. For each case it checks four things: the command exits 0, stderr carries a warning that mentions ".keep-", check returns 1 while the file is still there, and after a clean rerun check returns 0. I still need to confirm that the CLI prints result.notices as warnings.